Code across the engine reaches straight into Cell's rarely-used fields: the array range, the hyperlink and the second list index. That ties every reader to how Cell stores them. Readers should go through a small accessor interface, so that Cell can later change how it stores these seldom-set fields without touching every call site.

Today callers such as the anchor-array routine, hasFormula, arrayAnchor, formulaText, the dependency walk, evaluateCell and the recalculation helpers all read cell->arrayRange as a pointer member, and most dereference it. The loader assigns it with std::make_unique<RangeRef>, and it assigns hyperlink and secondListIndex directly. The writer reads all three as fields. Because these fields are public, Cell's layout for rare data cannot change without breaking every one of these sites. I am moving to read accessors (arrayRange(), hyperlink(), secondListIndex()) and setters (setArrayRange taking a RangeRef by value, setHyperlink, setSecondListIndex).

arrayRange() still returns something that compares against nullptr and can be dereferenced. That keeps existing null checks and normalizeRange(*...) calls working unchanged, so each call site needs only the parentheses. The -1 sentinel for the second list index must still read back as -1. Every remaining direct access in other files still needs a look. Tests should round-trip load and write for cells that have array ranges, hyperlinks and second list indices, and confirm that ANCHORARRAY still returns #REF! when a cell is not an anchor.